The status colours on the diagram (justified, unjustified, not evaluated and so on) are hard or impossible to tell apart for colour-blind readers, and there is no way to change them from the window. I want a checkable "Colour-Blind Safe Colours" item in the View menu that switches the whole program to a palette that stays distinguishable. It should apply to the drawing surface, the key window and any pictures or prints made afterwards. Turning it off should restore the usual colours. The View menu also needs a checkable item to show or hide the Argdown text pane.

Today createViewMenu ends with the two arrange items and offers no choice of colours. The status palette is process-wide, read through paletteInUse and set with setPaletteInUse. The element colour tables are now kept per palette and chosen through paletteNow. The picture cache records the palette it drew with and drops its tiles when that changes. The command-line render scopes the palette to a single picture. So the menu item only has to flip the shared setting and tell whoever is already on screen. Holding a palette inside the form would leave exports and the key out of step.

The toggle handler sets the palette to Safe or Specified, then calls canvas_->repaintAll so the surface redraws. The key window may not exist yet, so I check windows_.KeyToSymbolsAndColorsForm before calling its paletteChanged. That call shows or hides the explanatory note and repaints the samples. A key created later reads the palette itself when it builds its controls. The item starts checked according to paletteInUse rather than a fixed default. This matters if something set the palette before the menu was built. Each new group in the menu gets its own named separator. This file now needs StatusPalette.h and the key form's header.

The Argdown text item is a checkable action whose toggled signal calls showTextPane with the action and the new state. Passing the action probably lets the pane keep the check mark in sync when it is closed some other way. That still needs a look. A test should pin down the View menu's captions and order, and that the safe-colours item is checkable and unchecked at start. It should also check that toggling it changes paletteInUse and the key's note visibility. The expected caption list has to be checked against the text-pane entry as well.